The capture command reports success and prints the bitmap paths even when the host never actually writes any picture files. A run that leaves no bitmaps should fail with a clear message, so that scripts and later steps do not trust images that do not exist.

Today the whole-run capture test expects status 0 and looks for "IMAGE/ISO.bmp" in stdout, even though the replay host only answers the transcript and never produces bitmaps. So capture trusts that the commands it sent had their effect and prints paths it never checked. I want capture to check, after the run, that the expected bitmaps are really there. If none are, it should return 1 and say "그림 파일을 만들지 않았습니다" on stderr. I would rather check after the run than refuse to run at all: the command sequence has to stay exactly the reviewed transcript whatever the outcome.

The test therefore changes to expect status 1 and that message. It keeps asserting that every sent line matches the expected transcript, line by line. It drops the stdout path check, because a failing run should not list pictures. Tests that need real images probably have to write bitmaps into the temporary drives first, as the sheet and pictures test does with LineDrawingBmp. Whether one missing view also counts as a failure still needs a look.